The AFst keeps its states and their arcs in two separate flat arrays, and finality in a third table, so a walk jumps between several places in memory for every state it enters. A state's arcs are sorted for binary search only when every arc reads a different single literal character. A state with two arcs on the same character, or with an epsilon or a longer literal beside the one-character literals, falls back to trying every arc in order. I want a more compact walk representation that sorts and indexes those states too, while still trying matching arcs in the network's order. The tests must describe the new layout and order rules.

Today the tests read the compact form directly. `afst.state(i)` gives a CompactState with `arcs_begin`, `arcs_end` and `flags`. `afst.arcs()` gives CompactArc records with `match`, `ilabel`, `olabel` and `nextstate`. States are plain network indices. The layout I am moving to is a single word array. Each state is a header word followed by its arcs, three words each, and a state is named by the index of its header (a StateRef), not by its network number. So every test that indexes `state()` and `arcs()` has to read through a state view and an arc view instead. `start_ref()` and `ref_of(n)` map network states to references.

In the dense-network test, the arc's target must now be `ref_of(1)`, and the start reference must equal `ref_of(0)`. The arc's third word also carries facts about its target, so I also want to pin `target_final()`. Finality now lives in the header as well, so `is_final()` on the state view should agree with `afst.is_final`. The `kReadsText` flag should stay set on the start state and clear on the end state, and the end state should have no arcs.

The arc-order test needs the most thought. The walk table holds only states reachable from the start, in depth-first order. In the current test every arc goes to state 3, so states 1 and 2 would never be placed. I will chain the targets with `std::min(from + 1, 3)` so that all four states are reachable. The rule itself also changes. The one-character literals are sorted whenever they all come before or all after the other arcs, and arcs of the same character keep the network's order. To show that stability, comparing input labels is not enough, because two arcs on `a` would look the same. I will give state 1 the arcs c:c, a:b, b:b, a:a and expect a:b, a:a, b:b, c:c. That means the helper prints "input:output" pairs.

A literal arc's first word is now a code point rather than an ilabel. The helper therefore rebuilds the input text: from the code point when `match()` is below `kSpecialMatch`, otherwise from `special_label()` through the input symbol table. The output comes from `olabel()` through the output table. The expectations change accordingly. State 0 is still single-match. State 1 is now single-match, since two arcs on `a` no longer prevent it. State 2 keeps its order and is not single-match, because the wildcard sits between the literals. State 3 is single-match, because the longer literal `ab` comes after the one-character literal, and its order c:c, ab:ab is kept.

For labels outside the symbol tables, the test checks that such an arc is kept. The walk arc packs its input label into a limited bit field, so an out-of-table label is probably not something I should decode from it. I will check the arc count through the walk state. I will read the kept label from the network itself with an ArcIterator seeked to the second arc of state 0, which is what the test really means to assert.

The matchers and the other consumers of `arcs_of` change together with this. ArcRange becomes an iterator over three-word arcs, and the stack items hold a StateRef. The tests here only need `<algorithm>` for `std::min` and the `WalkArc`/`WalkState` names brought into scope.